The reply fuzz harness only knows about length and CRC. The reply check now also needs the reply's address and function to match the request, so that a correctly framed answer to some other request is turned away instead of decoded. The harness must verify this verdict: for every function, when it comes back, and that each decoder and read reports it the same way. Its closed replies must also still get past the check. Today they carry the input's own first two bytes, so nearly all would be rejected and the decoders would go almost unfuzzed.

Right now checkAcceptance calls checkReply with every expected length from 0 to longestReply + 2. It expects WrongLength when the size differs, and otherwise Accepted or BadCrc depending on closedByCrc. The decoders are judged against checkReply(reply, replyLength(f)), so only length and CRC matter. checkOutcome maps WrongLength to NoReply and BadCrc to BadCrc. closedReply copies the input into a buffer of f's length, pads it with zeros, and appends the right CRC. The first two bytes are therefore whatever the fuzzer supplied.

That was enough while acceptance ended at the CRC. Once the check also compares the address with ControllerAddress and the function byte with the request's function, two things break. The decoders, which now check against the function, would disagree with the length-based oracle. And closedReply would almost never produce an accepted reply, because a random input rarely starts with exactly address 1 and the function code. The file's opening comment says the point is that most inputs reach the decoding itself. Without a fix, that quietly stops being true.

For the oracle I would rather not re-derive the whole check. I compose it instead: first ask the length-and-CRC check with replyLength(f). If that does not accept, the function-aware verdict must be the same, which pins that length and CRC take precedence over a wrong function. If it does accept, the verdict is Accepted exactly when the reply answers the request, and WrongFunction otherwise. A small predicate, answersRequest, holds that condition. It guards size >= 2 before indexing, even though a framed reply will be longer. I run this over allFunctions, not just readFunctions, so every function code gets its acceptance exercised.

closedReply gains a flag. As f's own reply, it overwrites bytes 0 and 1 with ControllerAddress and the function before computing the CRC, so the CRC covers them. checkClosed then asserts that both checkReply(r, n) and checkReply(r, f) accept, and runs everything on it. It also builds the as-is variant from the input's own leading bytes and checks that it is accepted only when answersRequest holds. Feeding that variant through checkAll keeps the rejection path covered in the decoders as well. The swapped-CRC and damage checks further down keep working from r, which now has the right header, so they still test the CRC rather than tripping over the function.

The decoder checks change along with this. checkWordFields and checkAgrees compare against checkReply(reply, f). checkWordFields still demands empty values and no overflow whenever the check is not Accepted, so a wrong-function reply must yield nothing. For reads, there is probably no separate outcome for a foreign reply. I treat WrongFunction like BadCrc, meaning the reply was received but not usable. The read code still needs a look to confirm it really maps it that way, since the harness will now pin that mapping.

What the test should pin down, then, is this. The function-aware check never accepts what length or CRC rejects. It rejects a well-framed reply whose address or function differs from the request. Every decoder's check equals that verdict, and rejected replies carry no values. Read outcomes follow the same verdict. And closed replies built as the request's own answer are accepted, so the decoders keep seeing real fuzzed content.